The skin view test that compares recoloured rows against the depth-testing filler only ever runs the skin view with the rasterizer's default span width. The rasterizer can now plot textured spans with eight or sixteen lanes, and the skin view's upright quads go through those paths. The test should exercise the skin view at every lane width. Its reference image must always come from the plain per-pixel loop, so that a lane-path mismatch shows up as a test failure.

The test `RecolouredRowsMatchTheFillerAtAnyZoomAndPan` renders the skin view through `app.rasterizer` for 500 random skins, zooms and pans. It then builds a twin image with `fillerTwin`, which pushes the same quad through the depth-testing filler using that same `app.rasterizer`. The rasterizer now has a lane-based plotter for textured spans when the pitch is positive and the lane setting is not `SpanLanes::One`. Because both sides share one rasterizer, they would take the same lane path. A bug in the lanes would then show up identically in the view and in the reference, and the test would pass anyway.

My plan is to split the two. I give the twin its own `Rasterizer`, pinned to `SpanLanes::One`, so the reference is always the plain loop. Then I rotate `app.rasterizer` through One, Eight and Sixteen by round number, so all three widths are covered across the 500 rounds. Varying the width per round is better than looping over the widths inside each round, because it keeps the run time the same while still mixing every width with random zooms and pans. I also reword the comment on `fillerTwin` to say it is the filler's plain loop.

There is one edge case. `useSpanLanes` may hand back a narrower width on a CPU that lacks the requested lanes. In that case the rotation just runs the plain path again, which is still a valid check. The twin's local rasterizer has no texture bound beforehand, so `fillerTwin` presumably binds the skin itself. I should still confirm that before relying on it.